Several copies of the program can now run at once over one output folder. Each already writes its own last report, but all of them still number their spreadsheet copies of the last report and of the complete output the same way. Two copies can then pick the same workbook file, and a copy's start-up cleanup cannot tell its own old workbooks from those of another copy that is still running, perhaps with one open in a spreadsheet program. Each copy should keep its own series of workbooks. Cleanup should be able to tell from a file's name which report and which copy it belongs to.

Today `NumberedWorkbookPath` builds "<stem><n>.xlsx", and `FreeWorkbookPath` returns the first such name for n from 1 to `MaxReportCopies` that does not exist yet. The header comment says a session numbers these and start-up deletes them. That made sense while one program owned the folder. `ClaimLastOutputName` in the work-folder code already gives each further copy a suffixed "vemi_akt_<n>.txt" and holds it with a hidden lock file, but the workbooks have no such suffix. Two copies therefore compete for the same numbers, and one copy's start-up would delete files belonging to a live copy.

I give every copy's files one shared suffix rule, with nothing for copy 1 and "_<copy>" for the rest. `CopySuffix` holds that rule, and `LastOutputName` uses it so the text report and the lock names follow it too. Workbooks become "<base><n>.xlsx" for the first copy and "<base>_<copy>_<n>.xlsx" for the others. The extra underscore before n keeps copy and number apart. `NumberedWorkbookPath` and `FreeWorkbookPath` take the copy number, so their callers must pass the copy they hold. I still need to check what those callers do when no copy number was claimed. `MaxProgramCopies` moves into the header in place of the local `kNamedCopies`.

For cleanup I need the reverse: given a file name from the folder, which base and which copy it belongs to. Start-up can then delete only the workbooks of copies whose lock can be taken, meaning copies that have ended. I could build every candidate name for each base, copy and n and compare. Parsing the name is cheaper and works straight from a directory listing. `WorkbookOwnerOf` checks for the ".xlsx" ending and one of the `WorkbookBases`. It reads an optional "_<copy>_" part with `from_chars`, then n. It then requires the name to rebuild exactly through `NumberedWorkbookPath`, so that only names the program gives are accepted.

The round-trip check carries the edge cases. It rejects leading zeros and an explicit "_1_" for the first copy. The range checks reject n of 0 or above `MaxReportCopies` and copies outside 1 to `MaxProgramCopies`, which also covers a sign that `from_chars` would take. A name with a copy part but no second underscore is rejected. Tests should pin round trips for both bases at copy 1, 2 and `MaxProgramCopies`, with n at 1 and `MaxReportCopies`. They should also pin rejection of names such as "vemi_akt01.xlsx", "vemi_akt_1_3.xlsx", "vemi_akt0.xlsx", "vemi_akt_2.xlsx", "vemi_akt_101_1.xlsx", and names with other extensions.